The X11 UI tests each keep their own copy of the code that runs `vlx-ui tree <pid>` and parses its output into a window record. They also each keep their own polling wait loop. The copies have already drifted apart. They match different parts of a line and return different fields: one has the enabled flag and the other does not. Their poll intervals differ too. I want one shared way for tests to list another UI process's windows, find a control or the topmost shown top-level, and wait on a condition. New tests should not need to copy the parsing again.

Today the controls-sheet test has a `Find` that builds a regex for one control id, or for the depth-0 line when id is -1. Its text capture is `[^\"]*`, so text that contains a quote is cut off at the first quote. The Halvetch test has a near-identical `Find` that also reads `enabled`. Each file also has its own `WaitFor`: one polls every 50 ms with a default of 10 seconds, the other polls every 100 ms. The cause is plain duplication. Each test needed one more field, so each grew its own regex.

Rather than putting a per-id regex in the shared helpers, I will parse every line of the tree output once into a full record. That record holds depth, class, id, rect, visible, enabled, focus and text, plus a `found` flag. The text capture takes everything up to the closing quote at the end of the line, so embedded quotes survive. Lookups become simple filters over that list. `FindControl` skips depth 0 and can optionally require a shown window. `TopWindow` takes the first shown depth-0 entry, which relies on vlx-ui listing top-levels topmost first. When vlx-ui gives no output, the list is empty and the lookups return a record with `found` false. The shared `WaitFor` polls every 50 ms and has no default timeout, so callers must now pass the seconds explicitly. The helpers take the vlx-ui path as a parameter because each test defines it under a different macro.

The header needs the new record type and declarations. It also needs a `Centre()` helper, which replaces the local one in the controls test. Both tests drop their regex code and call the shared functions. The Halvetch waits now poll at 50 ms instead of 100 ms. A test should check that parsing a line with negative coordinates and a quoted text yields every field, and that a process whose tree is empty gives `found` false.